The two message tools, the dumper and the extractor, do not keep their promise with --json. A listing comes out as JSON, but when the arguments are refused, the base cannot be opened, closing the base fails, or --help is asked for, the output is plain text lines. A script that reads the output then gets something that is not JSON. Neither tool can tell which release it belongs to either. With --json, every answer should be one strict JSON document, refusals and help included. Both tools should accept a --version option that prints the release name.

Today a refusal writes the Problem line and then the usage text line by line, and --help prints only the usage lines. Both tools do this, and both have their own CloseBase that writes "Closing the base failed: …" straight to the output. In the dumper a JSON listing is closed inside ListMessages, so a failure found when the base is closed afterwards would land after the final brace. That breaks the document. The extractor also builds its "faults" array with a hand-written loop that the dumper could use too.

The fix is a small set of shared helpers in this header, which both tools already use for JsonString and friends. The first is WantsJson, a plain scan of the raw Args for "--json". It has to be that simple, because it must give an answer even when ParseArguments has refused the arguments. The others are WriteJsonObject, JsonStrings, WriteUsageProblem (an object with "error" and "usage" members) and WriteInformation (a single member, holding one string for one line and an array otherwise, so --version gives {"version": "..."} and --help gives {"usage": [...]}). The release name goes in one constexpr string, so both tools report the same thing. For the close problem, CloseBase returns its reason in a string instead of writing it. ListMessages then takes an optional Finish callback that runs after the walk and before the document is closed. Any failure it reports goes inside the listing, and ListMessages returns false. I prefer this to asking callers to close the base before listing, which the walk order does not allow. I also prefer it to buffering the output, which would change how TOutput is used everywhere.

The dumper needs acVersion as a new action, 5 after acHelp. ParseArguments must accept it like --help, so --version with --json passes even though --json otherwise goes only with a listing. The "only one of" message must name --version. The extractor gets a Version flag. Both usage texts should mention --help, --version and the JSON promise.

A test should run each tool across the failure paths and check that the output parses as one strict JSON object with the expected key and exit status. The paths are an unknown option, a missing base, unopenable J and X paths, an "S~/" path with HOME unset, help, version, and kill or remove with --json. It should also check that --version without --json prints a single line.